When `vesk stats` runs for the first time on a store, it deletes every analytics row whose printed output ended up larger than the raw output and prints a "cleaned N invalid analytics record(s)" notice. Everywhere else, those rows are clamped to zero saved tokens. Growth is a real result, not corrupt data. Hiding it inflates the reported savings and silently throws away history. Such rows should stay in the store and be reported as negative savings in the JSON report, the per-group breakdowns and the dashboard.

Today `run_stats` calls `repair_invalid_rows_once` before every report. That function deletes rows where `compressed_tokens > raw_tokens`, records the repair in `analytics_meta` and prints a note to stderr. The queries then hide whatever gets in after the repair. `read_saved` clamps negative sums to 0, the totals subtract only when raw exceeds compressed, and each breakdown and top-commands query sums through a `CASE WHEN raw_tokens > compressed_tokens` guard. So a command that made output bigger either disappears or looks neutral. In a mixed group, the growth rows count as zero saved, which overstates the group's savings.

I will remove the repair step entirely rather than soften it. Once growth is treated as legitimate, no row is invalid under that rule. The saved-token fields become signed: `read_saved` returns the raw integer, the totals compute a signed difference, and the SQL sums `raw_tokens - compressed_tokens` directly and orders by that sum. Groups that grew will then sort last. The `invalid_records_cleaned` meta key is left as a harmless leftover. Things that still need a look are the result structs' field types, the JSON writer, the dashboard formatting (it must print a minus sign and a negative percentage), and the cost estimate. Negative savings probably should not produce a negative dollar figure without deliberate intent, so that needs checking. The existing query tests that expected clamped values change too: git drops to 10, lint to -4, and "vesk git status" now ties with another command, so that test can no longer rely on its position in the list.

The CLI test should insert a single growth row (100 raw, 160 compressed). It should then check that the JSON summary, by_command, by_original_cmd and daily all show -60, and that the weighted percentage is -60.0. It should also check that the dashboard prints "Tokens saved: -60 (-60.0%)" and a matching table cell, that stderr is empty, that the row still exists, and that `--clear` still deletes everything.